On the database detail page, a vault credential with a long name pushes its status pill and the row's buttons out of view in a narrow window. The facts line wraps instead of fitting. Long names should shorten gracefully, with the full name still available, so that the controls stay reachable.

Today CredentialRow builds name_ as a plain QLabel from AppText::label using titleSmall. Its size hint is the full text, so a long credential name widens the top row and shoves the StatusPill and the trailing controls aside. facts_ is also a plain QLabel with word wrap on. I'll make name_ an EllipsisLabel with a Preferred size policy, so it can shrink, elide, and keep the whole name in its tooltip. facts_ becomes a ValueLabel, the same widget the cluster rows already use. Rather than tuning QLabel by hand, I'm reusing what the project already has. Both get object names, credentialName and credentialFacts, so tests can find them.

The header only needs forward declarations and the new member types. In the source, setCredential must compare and set facts_ through value() and setValue() instead of text() and setText(). That keeps the in-place update, so an open menu isn't disturbed. A test should look up credentialFacts as a ValueLabel and check value(). It should also confirm that a long name in a narrow row leaves the pill visible and keeps the full name available.